A sling that is a little too long to take load still hangs from the hook by its own weight, so its tension never falls to zero. It is judged slack only when that tension is at most 1 % of its largest over the load cases. A heavy sling on a heavy lift often clears that line, so the report counts it as carrying load. Its lift point's angles, which then point downward, also go into the lift-point table and the min/max table and widen the reported ranges.

Such a sling should count as slack in those load cases, and its lift point's angles should come only from the load cases where it really lifts. A sling that still pulls its lift point up, or a light lift whose slings carry just a little more than their own weight, must not be called slack.

Today a loop's slack comes from slack_loadcases, which compares each load case's tension with kSlackPart (0.01) of the largest tension over the load cases. That works when a slack sling's tension goes to zero, but it does not. A sling left hanging from the hook pin carries its own weight, mass times g. For a 40 mm sling on a 2 t box, that weight can be several times the 1 % line. Take the box on four corners with D 0.74 mm longer than the others: D carries about 0.19 kN. That is less than its weight of 0.55 kN but more than 1 % of the 4.3 kN it carries when all four are equal, and Pad D's offlead goes past 90 degrees.

Comparing tension with own weight alone is not enough. With D only 0.04 mm shorter than that, it carries 0.41 kN, still below its weight, but it pulls Pad D up, so it is lifting. A 0.2 t box's slings each carry only a little more than their weight, and they carry the whole lift. So the rule needs the direction of the load at the lift points. A loop hangs in a load case when, on every lift point it reaches, the offlead or the sidelead to the left is 90 degrees or more, meaning the load has no upward component along the pad's z axis. Only a loop that both hangs and carries no more than its own weight is treated as carrying none of the lift.

I keep the 1 % test but apply it to this lifting tension against the largest real tension. The reference scale does not shrink when one case is zeroed out, so slack_loadcases becomes a thin wrapper over a shared comparison. A NaN angle hangs nothing. If a lift point's angles are not stored in the timeline, the loop falls back to its tension alone, which keeps older timelines behaving as before. The lift-point slack rule and both tables should then take loop slack from loop_slack rather than raw tension. That other code still needs a look to make sure every caller switches.

For the tests I need to build the box on chosen pads and with a chosen mass outside GearOnlyPadsTest. So I move the script building into box_on_pads, which takes a list of pads (id, position, sling length) and a mass that is substituted into the kGearOnlyPads script. The results list moves into box_results. The fixture then becomes the four corners from kCorners plus pad E, with the same content as before.

The new test solves with D at 6.00074 m, then adds load cases with D at 6.0 and at 6.0007. It first asserts the preconditions: in the first case D's tension is above 1 % of the equal-length case but below its weight. In the last case it is still below its weight, yet both of Pad D's angles are under 90 degrees. Then loop_slack must give true, false, false.

The test then pins the outputs. The lift-point table's Pad D row must read "slack in 1 of 3 load cases", with the offlead minimum and maximum taken only from the other two cases. The min/max table's "Pad D : offlead[deg]" row must match the same range and span. Finally, a 0.2 t box on four equal slings must have each tension between its own weight and twice that weight, and no slack anywhere.